Tracebacks from the native functions name a fixed module, "orvix.utils.corvane.corvane", whatever the module that defines them is actually called. Some call sites also spell out full traceback names such as "...AsyncDispatcher.setup" by hand. If the extension is built or imported under another name, every failure points at the wrong place. The entries should follow the defining module's real `__name__` and file. A function described without naming its module or file should be turned away with a clear error, not given a wrong default.

Today `FunctionSpec` defaults `module` to "orvix.utils.corvane.corvane" and `filename` to `kCorvaneFile`. The file-local `add_call_traceback` builds "<module>.<qualname>". When `traceback_name` is set, though, it uses that string verbatim, so each such spec hard-codes the module prefix. Elsewhere, code such as the dispatcher's `setup` path and the async queue's `notify_waiters` calls `add_traceback` with literal full names. All of these freeze the module name into the source.

I will make `module` and `filename` default to null, so each module must pass in its own identity. `make_function` then raises SystemError, naming the qualname, when either is missing. Without that check, `std::string(spec.module)` on a null pointer would be undefined behaviour rather than a Python error. I will also redefine `traceback_name` as only the part after "<module>.", so the prefix always comes from `spec.module`. That breaks every existing spec that sets `traceback_name` to a full dotted name, and those need a sweep. Finally, I will move `add_call_traceback` out of the anonymous namespace and declare it in the header, so native code outside a bound call can form the same entry instead of copying string literals. The dispatcher and queue call sites move off their literals. I am also switching the call in `function_vectorcall` from `bind_arguments` to `bind_vectorcall`, which has to match the declaration in the arguments header.

Tests should load the module and check three things. A failing call's traceback frame is "<actual module>.<qualname>" with the right filename and line. An inner function using `traceback_name` shows "<module>.Class.method._inner". Creating a function with no module or file raises SystemError.